Restoring a saved state that has non-finite numbers in it leaves bad values. A parameter stored as "nan" or "-inf" should not carry that value into playback or into the next save. "nan" means there is no usable value, so the parameter should go to its default rather than keep whatever it held before. "-inf" should land on the low end of the parameter's range, the same as any other value below it.

The restore path already clamps out-of-range numbers: "-440" lands on the bottom of chorusDepth's range, lfoRate lands on 20, and an in-between choice snaps to 1. It probably does this by parsing the attribute and clamping it against the range. A NaN gets through that because every comparison with NaN is false, so it is neither below nor above the bounds and passes straight into the parameter and into what getStateInformation writes back. An infinity should clamp like any large number, but I want the test to prove it. I'll make the parse step look for a non-finite result and treat NaN as "no value", which resets to the default. I don't treat it like a missing PARAM, which keeps the current value, because a PARAM that is present but unreadable is a different case from one that is absent. It should not quietly keep an old setting.

To tell those outcomes apart, the test first sets delayTime to 1.5 and reverbMix to 0.5, then restores. It expects delayTime to come back at its default, 0.375, compared as a float, and reverbMix to come back at 0.0. The existing final loop over all the parameters probably goes on to check that everything saved still matches what plays.